A scheduled settings sync makes the recorder's state be read twice: once after the settings page is written and again after the last schedule packet. The intermediate read gives a report that reflects a half-finished sync. Only one re-read, after the last packet, is wanted, so each sync yields a single final report.

The helper SyncScheduledSettings in this test file builds a scheduled settings record and calls SyncSettings on the bridge. It then waits for two new reports, one after the settings write and one after packet 0. The bridge is changing so that a scheduled sync re-reads only once, after the packets are sent last to first, ending with packet 0. If the helper still waits for before + 2 it would wait for a report that never arrives. WaitForReports would then fail and every test that uses the helper would fail with it. So the helper has to wait for before + 1.

I keep the Settle call after the wait so that trailing commands finish before the next assertions. The comment should describe the one re-read after the last packet. The link tests elsewhere are being adjusted in the same way, dropping from three reports to two. Together they fix that a scheduled sync and a plain sync both produce one report, as in the failed-write test.